When a file given to open (on the command line or elsewhere) is not a regular file, the message says only "não é um arquivo comum" ("not a regular file"). That leaves the user guessing what the file actually is. The message should name what was found, such as a named pipe, a socket or a device, so the user can tell why the file was refused.

Today pipes, sockets and devices all get the same phrase, "não é um arquivo comum." The reading code probably learns the file type from stat and then throws it away. I want the text to name the type: "é um pipe nomeado, não um arquivo comum" for a FIFO, "é um dispositivo, não um arquivo comum" for /dev/null, and "é um socket…" for sockets. I'd rather keep the reason inside the read result than work out the type again when the message is built, because the file may have changed by then. The message builder should only map the reason to its text.

In this command-line test, the PIPE.NUM and /dev/null lines of the combined message now expect the new wording. The folder line and the missing-file line stay the same. The message tests for a single file need the same wording for pipe, socket and device. Those tests should pin down the exact text for each type.